Textured pixels are fetched by two separately written pieces of arithmetic. The single-pixel shading path has its own nearest-texel formula, and the row loop has its own inline copy with a different layout for u and v. Both are meant to pick exactly the same texel, but nothing ties them together, so a fix to one can silently miss the other and the two paths can start to disagree. I want one definition of the nearest-texel fetch that both paths use. Every textured pixel should sample identically whichever path draws it, and the row loop should lose no speed.

Today `PixelTarget::Texel` takes u and v with their fractions in the low 16 bits. It masks them with 0xFFFF, multiplies by `columnScale` or `rowScale` in 32 bits, and shifts right by 16. `ShadePixel` calls it with `var[0]` and `var[1]` as they are. `ShadeRow` does not call it. It pre-shifts the fraction slots up by 16, so `values[kU]` holds u << 16 and steps by du << 16. It then forms the column and the rows-up count as the high word of a 64-bit product, shifting right by 32, and indexes `textureBottom` with a hoisted `negativeWidth`. As long as nothing wraps, these give the same texel, since (s * (f << 16)) >> 32 equals (s * f) >> 16. They are still two formulas in two places, with two argument conventions.

The cause is just that the row loop needed the pre-shifted form for its stepping, so it grew its own fetch next to the helper instead of sharing it. I want `Texel` itself to take the fractions as the row loop carries them, in the top 16 bits, and to use the 64-bit high-word product. The row loop then calls it with `values[kU]` and `values[kU + 1]` directly. The helper's comment takes over the explanation of the arithmetic, including the bound the row comment gave: the product never wraps for a texture up to 65537 texels a side. The `ShadeRow` comment shrinks to the stepping argument, that u << 16 stepped by du << 16 keeps the same fraction as u stepped by du.

I could do it the other way round and have the row loop shift its values back down to call the old 32-bit helper. That would put an extra shift per pixel, per axis, into the hot loop, and it keeps the weaker form of the arithmetic. Moving the single-pixel path onto the row loop's convention costs only two shifts per call in `ShadePixel`, one per axis, where it is cheap. Writing `var[0] << 16` throws away the integer part of u, which the fetch never used anyway, because it wraps on the fraction. So the result is unchanged.

Dropping the `negativeWidth` local should cost nothing. The index becomes `column - rowsUp * textureWidth`, which is the same value. `textureWidth` is read from the row loop's own `target`, so the compiler can probably keep it in a register across the loop, much as the hoisted local did. I'd still like to glance at the generated loop to confirm it. The orientation is unchanged: v = 0 is the last row in memory, and the scales are width - 1 and height - 1, so even a fraction of 0xFFFF stays inside the texture.

Nothing else in this file has to follow. The colour-key early return and `TexturedColor<K>` see the same texel as before. The callers of `ShadeRow` are untouched. The stray blank line before the namespace can go while I'm here.

A test should render the same textured triangles through the single-pixel path and the row path and require identical pixels. It should cover fractions near 0xFFFF, which must land on column width - 2 and the row below the top. It should cover u and v with nonzero integer parts, which must wrap, and v = 0, which must read the last row in memory. It should include a color-keyed texel that must be skipped, and a wide, non-power-of-two texture, so that the 64-bit product path is exercised for real.